Files with several names (hard links) show up in search under only one of their names: when the volume walk reports the same file under several names, the index keeps only the last one it saw, and the other names cannot be found. Journal changes that touch just one of those names cannot be followed properly either. A file should be findable under every name it has, with each name's own folder path. Those names should survive saving and reloading the index and follow renames and removals one name at a time. Volumes without such files should not get slower or bigger.

Today each file number has exactly one record in `files_`, holding one parent and one name. The walk does deliver every name of a hard-linked file, but each one overwrites the record, so the last name delivered wins. The update path, `updateRecord`, takes a number, a parent and a name, and it handles add and rename the same way: it sets the record. That model has no place for a second name, so one is silently dropped. Renaming or removing one link can only replace or delete the whole record.

I don't want to make the maps themselves multi-valued. `IndexMap` is keyed by number, and its one-record-per-number shape supports the soundness rules at the top of the file, such as a number standing in only one of the two maps. So the record in `files_` stays as it is, and the further names go into a side table, `ExtraNames`, keyed by file number. Once the walk's records are sorted, records with the same number lie next to each other, so collecting the extra names costs nothing when no file has a second one. The search scan already walks leaves, and it can be generalized to walk runs. Then the same multi-threaded matcher can cover the table's slots after the file map, with a free slot skipped like a record that has no name. Each hit needs to carry its file number, because a slot is not a map key, and the folder path has to be built from the slot's own parent. The table also has to be written in a section of the index file after the records and read back on load.

The journal side needs more detail than `fileRenamed` gives, because it cannot say which name moved. So the update slots change one name at a time. `addFile` adds a name to a file that already has names. `moveName` takes the old parent and old name as well. `removeName` drops one name, and `deleteFile` drops the file with every name. The journal wrapper re-emits the reader's per-name events as `nameMoved` and `nameRemoved`. An index that keeps every name should follow `nameMoved` rather than `fileRenamed`. When `moveName` gets an empty old name it falls back to a rename whose old name is unknown: the file loses its first name to the new one, unless it already has that name. I'm splitting the old `updateRecord` into `internName` plus smaller helpers: `addName`, `renameRecord`, `moveFileName`, `dropName`, `takeNameOver` and `hasName`.

There are several edge cases. The walk can list the same name under the same parent twice, and that must stay one name, which `hasName` checks. Removing the name held in `files_` must promote a further name into the record rather than drop the file. Removing a file's last name removes the file. Folders have one name, so `removeName` leaves them to `deleteFile`. When a rename of another object takes over a (parent, name) pair, the file that had that pair must lose it. Directory and file counts stay counts of objects, not names, and `extraNameCount` reports the extra names on their own. `mapBytes` should include the table.

Other code probably needs a look: the index file loader and writer for the new section, `clearRecords` and the rebuild path, which also need to clear the table, and the connections from the journal to the new slots.

A test should script a walk where one file has three names across two folders, another has the same name in two folders, a third has one name listed twice, and a fourth is an ordinary file. It should check that search finds every path and that folder filters apply per name. Using `fileNames`, it should check add, move, remove, a remove that promotes a further name, a delete, and a takeover by another object's rename. It should also check the counts, and that the names survive a save and reload.